Several switch statements stack more than one case label on a single line, for example in reason_for and in the errno-to-DOS mapping. This differs from the one-label-per-line layout used elsewhere and makes shared labels easy to miss when reading. The code should be reformatted consistently, with behaviour unchanged.

In reason_for, DOS_PATH_NOT_FOUND and DOS_FILE_NOT_FOUND share one line, and so do DOS_GENERAL_FAILURE and DOS_DRIVE_NOT_READY. The errno mapping in dos_number packs three labels onto a line in places, such as ENOSPC, EDQUOT and EFBIG. When a reader skims, only the first label stands out, so it is easy to miss that a later code falls through to the same return. I am putting each label on its own line. The last label of each group keeps its return on the same line, which matches the single-label cases like DOS_DISK_FULL.

This is formatting only. Every label still returns the same value and the default branches stay as they are. The same layout pass probably covers other files too, like the comment alignment and one-line functions elsewhere. There is no logic to test, so a build and the existing tests are enough.